When Tavrel ends without saving after the user has cleared the log, the recovery message on the next start still says the recovered bytes were "added to the log since its last save" and will be written to log.txt. It never mentions the Clear, so the user is not warned that the old log.txt is about to be replaced, or emptied if nothing came in after the Clear. With nothing received, it even reports "0 bytes" recovered. The message should say that the log had been cleared and what the next save will do to log.txt.

Today `Form1::reportRecovery` builds one sentence for every recovery: "Tavrel ended last time without saving. The %1 bytes it had added to the log since its last save were recovered from %2". The ending depends on whether the journal is already empty: "and saved to log.txt", or "they are safe there and are written to log.txt at the next save". The wording assumes the recovered text is appended to the existing log. The journal's recovery probably knows whether the run cleared the log (a `cleared` flag on the recovery), but `LogKeeper::open` only passes `recoveredBytes` back in `Opened`. The form therefore has no way to tell the cases apart.

I will add a `recoveredClear` field to `LogKeeper::Opened`, set from `recovery.cleared` next to `recoveredBytes`. `reportRecovery` then picks one of three texts. With no Clear, it keeps the current wording. With a Clear followed by new bytes, it says the log had been cleared and that the bytes received since were recovered. It then either says they were saved as log.txt, or that the next save replaces log.txt with them. With a Clear and nothing after, it drops the byte count and says log.txt is now empty, or that the next save empties it. The saved/unsaved choice still keys on `journal.isEmpty()`, as before. Giving the count no special case for zero would keep the misleading "added to the log" sentence, so I am not doing that.

The test `unsavedRunComesBack` currently only checks that some "N bytes" substring appears, and that would pass with the wrong wording. I will give each data row an expected fragment of the message. The two append rows expect the existing "added" sentence with their byte counts, and the no-log row also expects " from ". The Clear rows expect the text about the log having been cleared. The row with nothing after the Clear expects "the next save empties log.txt.". The existing checks stay: log.txt is untouched until the next save, and the journal is non-empty.